A law link's flow is not always settled right by the hydraulic passes. When a call's drop lies inside a step of the friction fit, the passes cycle and are merely damped. The damping can also start on a link whose flow only follows the rounding of its two node pressures, as with a very small drop between nodes at ordinary pressure. Once damped, such a link lags when its drop truly changes. Every link should end at the flow its law asks, or where its law jumps over the drop, whatever DAMPM and NLOOPH are.

Today the passes keep three things per law link in the hydraulic work: the last change its law asked, its own damping factor, and a reversal count. The reversal count is carved as a real array. A cycle is taken to be two reversals in a row of the law's change that have shrunk neither to half their size nor below RELXMA of the flow. Each time that happens the own factor shrinks, down to kLeastOwnDamping. That test judges a change only against the flow and RELXMA. It never asks whether the change is bigger than what the link's pressures can resolve.

Take a 40 mm link between two "J" nodes at 2 bar with a drop of 1 uPa. The flow is laminar, about 1.2E-7 kg/s. A pressure wobble of a few rounding units of the summed magnitude moves that flow by about 1E-4 of itself. That is far above a RELXMA of 1E-9, and it flips sign every pass without shrinking, so the present rule calls it a cycle and damps the link. When the drop then really changes, the link creeps after it, and the passes can run out of NLOOPH before they meet RELXMA. So reversals whose size lies within what the two pressures' rounding produces should not count. Probably the bound is the law's conductance times a small multiple of machine epsilon times |P1| + |P2|.

The real cycles, across a step of the fit, I no longer want to handle by damping alone. Damping a flow whose law meets no flow at the drop only slows the cycle. The end point then depends on DAMPM and on where NLOOPH cuts it off. Bisection fits better. The link keeps a bracket of a low and a high flow and is linearised at the bracket's middle, along a chord flattened by kChordFlattening. It halves the bracket each pass, so it settles on the flow where the law jumps over the drop. That needs two more real arrays per link, the bracket's low and high ends. It also needs an integer state per link holding which ends are held, whether the link is bisected, and a run count from kBracketRun up. The reversal count belongs with the integers too. All of these are carved from the dynamic core, so hydraulic_real_words and the integer words the profile space takes must grow to match.

There are edge cases. The rest of the network can move the drop while a link is bisected, so after kBisectionProbe passes in a row that move the same end, the other end is tested again. A bracket no wider than kLeastBracket of its flow is not halved further, since its ends then differ in bits below any RELXMA. When bisection ends, the link goes back to its own flow's line from the next pass.

For tests, I add one in which the first variables block moves the upper pressure by a quarter of four rounding units of 2 × 2 bar, alternating for ten passes, and then doubles the drop. It must converge, the link's own factor must still be exactly 1, and the flow must match the law's root at the final drop within 1E-8. It should also check that the flow is laminar, so the law is linear there and the root is unique.

The carved-arrays test has to list the two new real arrays with their nl sizes. Its integer side should check that the words take_profile_space takes equal profile_int_words(shape). It should also check that the table's first column (5·nf words), the states (which are profile.link_states), the bracket states and the reversals lie disjoint inside the integer words taken.